When the session bus cannot start the program (no service file installed) and an instance is already running, a second start with a launch URI is slow to hand its launch over. It opens more bus connections than it needs, initialises the TLS libraries although it makes no connection of its own, and waits until the running instance has built the whole session before it hears that the launch was taken. The second start should hand its URI to the running instance quickly, on its single connection, and exit as soon as the instance has accepted it.

Today handLaunchToBus returns RunHere as soon as the bus cannot start the program, whether or not something already owns the name. main then goes on to setupDBusService. That function uses the shared session bus, finds the name taken and calls handOver, which opens a StartConnection of its own. So the start ends up with two connections. setupLogs also logs QSslSocket's state, which initialises OpenSSL, its random generator included, in every start. On the receiving side, HandOverReceiver::CreateSession runs launch synchronously inside the slot. The sender's follow-up LaunchTaken call therefore waits behind the whole launch, including the first session's setup of Qt's network access.

My fix for the main path is in handLaunchToBus. When the bus is connected but not startable, I ask for the current owner. If nothing owns the name, the result stays RunHere and the start claims it as before. If an owner exists, I hand over right there on the start's existing connection. For that, handOver has to take the StartConnection and the URI instead of making its own connection and reading the argument list. It also has to return a LaunchHandOver instead of a bool. An empty owner, a launch that fails launchPasses, or an owner that is not ours means nothing was sent, so those are Refused. A failed send, no answer, or an error answer are Lost. The failed send was not listed as Lost before, so the header comment for Lost needs widening.

setupDBusService keeps its hand-over path for the race where the name is taken between handLaunchToBus finding it free and the claim. It now builds the StartConnection itself. The "launched without parameters" check moves there too, since handLaunchToBus already has the URI and never calls handOver without one. Only HandedOver maps to ServiceClaim::End; everything else is Failed. The header text for setupDBusService should say it hands over only in that race.

The TLS logging moves out of setupLogs into its own function, logTlsLibraries. setupDBusService calls it, because the process that claims the name runs launches. The --cleanup command in CustomQApplication::handleCommandLine calls it as well. A start that only hands over never reaches setupDBusService, so it skips OpenSSL entirely.

For the receiver, I queue the launch with QMetaObject::invokeMethod and Qt::QueuedConnection. The sender's LaunchTaken call, sent right behind the signal, is then already in the event queue when the launch runs. I am not deferring the answer itself; SessionManager::StartEPCSession calls AnswerLaunch(QString()) before MakeSession, so the sender hears "taken" before the session is built. Deferring opens a gap in which the no-request check could decide that no request came. So I call m_app->requestReceived() at once in the slot; what it does exactly is probably just clear that flag, which I still want to confirm. The pending answer and the quit hold are registered before the queued call, as they are now.

Tests should pin down a few things. With no service file and a running instance, a second start hands over and exits 0, using a single connection and logging no OpenSSL line. With no owner, the start claims the name and runs the launch. A URI that fails the checks gives Refused with nothing sent. A send or answer failure gives Lost. On the instance, LaunchTaken is answered before the session's first step, and the no-request check does not end the instance while the queued launch is waiting to run.